Units found with "Find Units" can only be used one at a time. To put several of them into a site, the user has to copy each address into the site window by hand and name it. The dialog should offer a way to add the units the user ticks straight into the open site, or into a new site when no site window is open. Each unit should be named from what it holds, and all of them should join the site in a single step.

Today SiteWindow::addUnit parses one typed line itself. It splits the trimmed text at the last whitespace into a name and a link, asks session::siteUnitProblem whether the unit fits, builds a SiteUnit and appends it to m_site.units. The controller now needs to add a batch of found units to whatever site window is open. That means the parsing and the append must not live privately in the window. I am moving them into the session layer: unitOfLine turns a line into a SiteUnit or reports a problem, and addSiteUnits adds a list or returns why it cannot. The window then exposes addUnits(list), and addUnit becomes a thin caller of it. The title's name logic also moves to session::siteName, because the controller's dialog text needs the same "New Site" or base-name wording. That also lets QRegularExpression drop out of the window.

addUnits refuses while isRunning(). It also refuses when addSiteUnits returns a problem, and it shows no error of its own in either case. The controller's addUnitsToSite shows its own message before calling addUnits, so nothing is reported twice. addUnit still reports parse problems itself. A problem found only later by addSiteUnits, or a run in progress, now returns false silently, and I need to check that this is acceptable. Everything is added in one step, or nothing is, so a rejected batch must leave m_site untouched.

Tests should pin down several cases. A line without whitespace is still a link with an empty name. A bad line still produces the same error text with the trimmed input. A batch with one bad unit adds none of them. Adding while running is refused. After a good batch the last row is selected and the window is marked modified.